The convert test sources have accumulated clutter that makes them harder to read. Several test files include <filesystem> and <string> themselves even though they get them through the shared test-files helper. The RunAndWait table test wraps every expected stderr tail in a string at each comparison. The ChildOutlivesTheProgram test rebuilds the same clip paths over and over, in the parent and in the child. The temp-folder destructor also needs a body only to hold a throwaway error code. I want these tests shorter and easier to scan, with exactly the same checks and behaviour.

Today the RunAndWait table holds rows of const char*, int and const char*. The comparison therefore builds a std::pair from the value and std::string(tail) before it can compare against result.stderrTail. If the third column holds a std::string instead, the expected pair is simply std::pair(value, tail), and the assertion fits on one line. The string literals in the braced rows still convert implicitly, including the platform-specific rows. The directive column stays const char* because it is passed into run and streamed into the failure message. I need to keep the structured binding and the << directive note unchanged so that a failure still names the row.

In ChildOutlivesTheProgram, the child computes input and output after fork. The parent then calls folder.file("clip.mp4") on every polling try and again in the final comparison. folder.file("clip.wmv") is also recomputed for writeFile and for the expected fakeMp4 text. Computing both strings once, before writeFile and before fork, lets the child reuse them through its copy of memory. folder.file is a const function of the folder path, so the values are identical to before. The polling limit of 100 tries with 50 ms sleeps and the expected content stay the same.

For the includes, the helper header that declares TempFolder uses std::filesystem and std::string. It probably already pulls in both headers, so the per-file includes are redundant and can go from each test file that uses it. I should still check that each file compiles on both the Windows and POSIX branches. In TempFolder, making the discarded std::error_code a member lets the destructor be a one-liner. It is declared before path, and since it is only written to, that ordering is harmless. No new test is needed: the existing tests still pin the behaviour, and they should pass unchanged.